In the OZB reader's OpenPart, a local `rate` is computed from the header format but never used. A `(void)rate;` inside the block loop only silences the unused-variable warning. Please tidy this dead code away. Reading must behave exactly as it does now.

OpenPart computes `frameBytes` and `rate` from `p->h.format` before it walks the blocks. `frameBytes` does real work: it feeds `BlockCountsFit` and the `sampleBytes` total. `rate` is only ever named in `(void)rate;`, which exists to keep the compiler quiet. Each entry's time comes from `DayToFileTime(bh.day, bh.timeOfDay)` and its frame count from the block header, so nothing in the loop needs the sample rate.

I could put the rate to use, but nothing here calls for it. Removing the declaration together with the cast is the honest fix. Leaving the cast and dropping only the declaration would not compile. Keeping both just leaves noise behind.

`FormatRate` itself probably has other callers, so it stays as it is. I only need to check that it is not left unused because of this. No behaviour changes, so I need no new test. The existing OZB reader tests should still pass unchanged.